The test classes in our Qt test suite follow no single naming rule. Some use a "Test" prefix, like TestCollapseSeparators and TestSettingsStore. Others carry a suffix but name something other than the unit under test, like JpegEncodeTest sitting in tst_jpegencoder. Because of this, test output and class names do not line up with the units or files they cover, and new tests have nothing consistent to copy. Every test class should be named after the unit it exercises, with "Test" as the suffix, so the names read uniformly across the suite.

The JPEG encoder test declares its class as JpegEncodeTest. It defines the slot bodies out of line as JpegEncodeTest::…, and it passes that same name to QTEST_GUILESS_MAIN. The file includes tst_jpegencoder.moc, so the file is named after the encoder, but the class name uses the verb "Encode". Elsewhere the suite mixes forms: TestCollapseSeparators and TestSettingsStore put "Test" in front, and the band decoder test is called JpegStreamTest. That is not the name of the thing it cuts and decodes. Nothing is broken here. The problem is only that the names do not follow a rule, and QtTest uses the class name as the heading in its output, so the mismatch is visible whenever the tests run.

The rule I'm settling on is `<Unit>Test`, with the unit spelled the way the file and component spell it. For this file that gives JpegEncoderTest. I considered keeping the prefix form, since two files already use it. The suffix form already appears in the JPEG tests, though, and it sorts by the unit rather than piling everything under "Test", so I'm converting the prefixed ones instead. The same rule gives CollapseSeparatorsTest, SettingsStoreTest and JpegBandDecoderTest in the other files.

For each file the rename has to reach every place the class name appears. That means the class declaration, each out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. If I miss one definition, the build fails with an undeclared-member error, so the compiler catches partial renames. I leave the #include of the .moc file untouched because it follows the source file name, not the class name, and I am not renaming any files. The slot names, the data rows, and the anonymous-namespace helpers such as gradientImage and meanGrayDifference keep their names. Nothing outside these test sources should refer to the test class names. The build files probably list targets by file, but I still need to check whether any CI filter or script matches on a class name in the test output.

This is a behaviour-neutral rename, so it needs no new test. What has to hold is that every test binary still builds and runs with the same slots and data tags, and that only the class name in the output changes. Running the suite once after the rename and comparing the pass counts against the previous run is enough to confirm that nothing was lost.